Several test files each carry their own copy of a loop that feeds a signal into a rig block by block and collects output 1. Some also duplicate small signal makers such as noise and impulses. The copies drift and clutter the tests. Each test should use one shared way to play audio through a rig and collect the result.

In this file, `deviation` holds input 2 at `signal` with `rig.fill`. It then walks the gate in chunks of at most `block` samples, copies each chunk into `rig.in(1)` and calls `rig.run(n)`. It subtracts `signal` from each sample of `rig.out(1)` as it goes. The phaser, Fidelon equaliser and distortion-chain tests repeat the same chunking loop almost word for word. Now that the rig offers `play(audio, chunk)`, which feeds input 1 and returns output 1, `deviation` can call `rig.play(gate, block)` and subtract `signal` from the result afterwards.

Order matters. `fill(2, signal)` has to come before play, and play has to leave input 2 alone. I should check that play writes only input 1, as the old loop did. I also need to confirm the rig type here has `play` with a chunk parameter. The last partial block and empty gates should behave as before. The existing deviation tests should pin this down with unchanged results, because any change in block boundaries would shift the output.